Users can ask the CLI for a profile or a rotator calculation, but there is no way to ask how far a reach request goes. A reach query, given through the profile options, should run as its own command and print its result, using the loaded terrain grid when one is present.

Today main dispatches in a fixed order. The rotator command runs first, then RunProfileCommand runs when commandLine.Profile.To is non-empty, and otherwise it falls through to the bulk conversion path, which sets TerrainReading to Cached. A reach request parsed into commandLine.Profile.Reach has nowhere to go, so it ends up in conversion. I'll add a RunReachCommand in its own header and source, following the profile and rotator commands. It gets the same arguments: the command line, std::cout, std::cerr, and the optional grid pointer. It is dispatched when Profile.Reach.Asked() is true.

I place the check after the profile branch, so a command line that sets both a target and reach still runs the profile. I need to check whether the parser should reject that combination instead. The new source file also has to be added to the build. A test should pin down three things: a reach-only command line reaches the new command, a missing grid is passed as nullptr and handled, and a plain conversion run is unaffected.